The Wine test for a click landing as the warning appears is too forgiving, so it can hide real faults. It reads Cancel's position as soon as the form exists, possibly before the form has its controls and is centred. It then waits a while after the warning shows before clicking, and it retries the later Cancel click up to three times. The test should click at the moment the warning appears, within a tighter window. A single click after the first second should then be enough to cancel, as it would be for a person.

Right now the test waits only until `notifier.Form()` returns a window. It takes Cancel's centre from that window, moves the host pointer there with xdotool, and also calls `SetCursorPos`. After the warning shows, it sleeps 300 ms before clicking and asserts that the click came within 900 ms of `shown`. The comment says the delay is there because an earlier click can leave Wine confining the pointer to a window of no size. Later, once the buttons are ready, it clicks Cancel up to three times, waiting 2000 ms after each click, because its comment says a click was seen to be lost now and then in a fresh Wine session.

The first weakness is the moment it reads the form. A hidden form that exists is not yet the form that will appear. It may not have `IDC_BTNCANCEL` yet, and it may not be centred in the work area yet, so `CentreOf(cancel)` can point somewhere the button will not be. A pointer parked in the wrong spot, then nudged again by `SetCursorPos`, is a likely source of the odd behaviour the sleep and the retries were working around. I want the wait to hold until the form has its Cancel button and its left edge sits where a centred form of width `design::kClientWidth` would sit in `CursorWorkArea()`, that is `work.left + (work.right - work.left - kClientWidth) / 2`. Only then do I take the button's centre. The pointer should reach it through xdotool alone, the way a real pointer arrives from another program. So I drop `SetCursorPos`, which moves the cursor from inside Wine and is not how a person's pointer gets there.

With the position right, the 300 ms sleep goes, and the click lands as soon as `WaitForForm` reports the form visible. That is the case the test is named for: a click as the warning appears. I tighten the bound to 800 ms so the assertion means something about the first second rather than leaving slack for a deliberate pause. If Wine really does mishandle an immediate click on a freshly shown window, this test should fail instead of stepping around it. Whether the product side needs anything for that still needs a look.

The later cancel becomes one click followed by `notifier.Wait(5000)` expecting exit code 0. Retrying up to three times hides exactly the lost-click fault a user would meet. One longer wait is enough time for the process to exit without letting a second click cover for the first.

The test still has to pin down several things. Cancel is shown disabled. The early click activates the warning without pressing anything: the label still counts down, the process keeps running, the form stays visible, and no log exists. After `WaitForButtons`, a single click cancels with code 0, nothing is logged, and `user32.LockWorkStation` is never traced. The placement check itself deserves care: if the centring arithmetic differs from the form's real placement, for example by a border offset, the wait times out after 15000 ms. So `WindowRect` has to report the same left edge the form is positioned at.